The engine's test files each open with their own block of using-declarations that pull testkit helpers (ReadAll, ReadBack, TempDir, kVersions, VersionName, WriteAll and others) into the jet namespace. Each test also builds SampleOptions by hand, setting version, rows and bloat one field at a time. This is repeated across the compaction, writer and repair tests. It hides which names come from the test support code and lets the sample setup drift between files. Test code should name its testkit helpers explicitly and build sample options the same way everywhere, with no change in what the tests check.

In the compaction test file, the anonymous namespace starts with using-declarations for testkit::ReadAll, ReadBack, TempDir, kVersions, VersionName and WriteAll. Everything after that calls these unqualified. Other calls in the same file are already qualified, such as testkit::CorpusSubsetFiles and testkit::CorpusDir. A reader therefore cannot tell at a glance whether ReadAll is a testkit helper or part of the engine, and the writer and repair test files keep their own slightly different lists of the same declarations. I want every testkit name spelled out at the call site, so the using blocks go away in all three files.

The second source of repetition is building a sample. BloatedSampleShrinksToItsLiveRows, AutoNumberSeedIsKeptOrRaisedNeverLowered and PageEncodingIsKeptUnlessAskedOtherwise each declare a SampleOptions and then set version, rows and sometimes bloat on it. The writer tests do the same, and testkit's ForEachSample does it internally. I'll add a small factory to testkit that takes a version, a row count and a bloat flag and returns the filled-in options. ForEachSample should use it too, so one place decides what a sample looks like. The callers pass 2000 and true, 50, and 100 and true, so the bloat argument probably needs a default of false in the header declaration; that still needs confirming there. While I'm in the support file, I'll also add a helper that writes a single-table database, since the writer tests build one-table plans by hand. Its exact use in those tests still needs a look.

I considered keeping the using-declarations and adding only the sample factory. The declarations are the real inconsistency, though: each file's list differs, and some files already mix qualified and unqualified calls. Putting `using namespace testkit` at file scope would be shorter, but it hides the origin of names even more and risks clashes with engine names like ReadAll-style helpers. Explicit qualification is noisier but unambiguous. Where a line grows too long, as in the ReadBack comparison and the SCOPED_TRACE string in the writer test, I'll rewrap it.

Some details need care. In PageEncodingIsKeptUnlessAskedOtherwise the options object is modified after the first CreateSample by setting encryption_key, so it must stay a mutable local and not become const. The same holds in the writer's SameInputGivesTheSameBytes test, which later sets sort_memory. The CompactFailure fixture has a TempDir member, dir_, whose type needs qualifying as well. The repair test's EncodedSample takes a const TempDir&, and that parameter type needs the qualifier too. That file also needs the samples header included if it isn't already, because it refers to testkit symbols that live there.

Nothing else in the test logic changes. The rows, bloat settings, sort budgets, expected error numbers and the file listings checked through Entries() all stay as they are. The SeedOffset helper and the PutU32 patching are untouched. The ErrorOf helper stays where it is, right after the namespace opens.

No new test is needed. The existing suites are the check: they must compile without the using blocks, which proves no unqualified testkit name was missed, and they must pass with identical expectations. SameInputGivesTheSameBytes and the compact-again byte comparisons in particular confirm that samples built through the factory produce the same bytes for the same input. ForEachSample's traces and its bloated and unbloated loop should behave the same through the new helper.